The test that starts the program under a window manager only stops openbox if it reaches its last lines. If an assertion aborts the test early, openbox keeps running and holds the test's output open, so the test run hangs or never finishes cleanly. The manager should be ended however the test ends.

Right now StartsUnderAWindowManagerWithoutGtkCriticals checks that /usr/bin/openbox is executable, posix_spawns it, and sleeps a second so it takes the display before the program maps. It only sends SIGTERM and calls waitpid at the very end of the test body. Any fatal assertion returns from the test before that point, and so does a GTEST_SKIP or an exception. Any ASSERT_ macros in the program block are such fatal assertions, while the ASSERT_EQ on posix_spawn fails only when openbox was not spawned. When the test returns early after the spawn, openbox survives. Since it inherited the test's output descriptors, whatever reads that output never sees end-of-file.

I'll move the spawn, the settle wait and the teardown into a small RAII type, WindowManager. Its constructor does the access check, the spawn and the sleep. Started() reports whether it is running. The destructor sends SIGTERM and reaps the process, but only when it actually started. Catching each early return by hand would be fragile, which is why I'm using a scoped object instead. The test declares the manager as a const local and skips when Started() is false, so the skip path still works. The type probably lives elsewhere in this test file. A test should show that the manager process is gone after the test returns, whether it passes, skips or fails.